The Bjontegaard table treats all rate points of a family as one curve measured against total bits per point. It cannot tell sequences apart and does not charge each metric for its own bits. Comparisons therefore do not follow the common test conditions. Sequences should be compared one at a time. Geometry PSNR should use geometry bits and colour PSNR should use colour bits. An average row should follow the items. Every row should state which rate it used. If geometry bits are missing for an item, that item should fall back to total bits, and the table should say so.

Today the reader takes a profile, a family, total bpp and the three PSNR columns (d1, d2, y). The table probably builds one curve per family from every row in it, with total bpp as the rate. That works for a single sequence. Once a results file holds several sequences, their points fall into one curve, which means nothing. Each metric is also charged for all bits, so a codec that saves only geometry bits shows a diluted gain on D1 and a false gain on Y. The common test conditions do it another way. They take a BD delta per sequence, charge geometry metrics against geometry bits and attribute metrics against attribute bits, and then average the deltas.

So the rate-distortion rows need an item, a geometry bpp and a colour bpp, all read by header name like the other columns. The earlier test's header has none of these, so they should probably be optional. The table gets an item column and a rate_base column. The average row is the arithmetic mean of the per-item BD-rate and BD-PSNR values. I won't pool the points or take a geometric mean of rate ratios: the mean of the items' numbers is what the conditions report, and it is easy to check by hand. If any item has no delta for a metric, the average has none either. Its reason cell names the first such item, for example "no delta for s1", so a missing curve cannot quietly pull the mean off.

The rate base is decided per item and per metric. D1 and D2 use geometry bpp, and Y uses colour bpp. The anchor and test curves of one item must share a base, or the comparison is skewed. So if any point on either curve lacks a finite geometry bpp, that item's geometry metrics use total bpp, and its rows say "total". When items end up on different bases, the average row says "mixed" rather than claiming either one. A metric with no finite PSNR at all, like an empty d2 column, should keep the existing reason text about the anchor having too few usable points, which needs at least 4.

The test builds two sequences with exact log-linear curves. PSNR rises by 3 dB per doubling of geometry bpp, and Y rises by 2 dB per doubling of colour bpp. On geometry the test family uses 0.9 and 0.7 of the anchor's bits on the two sequences. On colour it uses 0.8 on both. The expected BD-rates are then exactly -10 %, -30 % and -20 % for the geometry average, and -20 % for colour throughout. The BD-PSNR values follow as 3 or 2 times log2 of the inverse ratio, with the same numbers from the cubic fit. The family column sits last in the header, which checks that columns are found by name.

The test pins down the whole table text. That covers the header, the row order (metric, then items, then average), the empty d2 reasons, and the average's "no delta" reason. It then clears geometryBpp on one row of s1 and checks two things: s1's d1 row says "total", and the d1 average says "mixed".